The code that turns a system error number into a BASIC error for KILL, NAME, CHDIR/MKDIR/RMDIR and ENVIRON is spread across files. ENVIRON even tests for ENOMEM inline in the OS layer, which pulls <cerrno> in there just for that check. All of these mappings should sit together with the existing file-error mapping, so they can be read and tested as one table, with no change to the numbers a program sees.

Today the file that holds byte_error_number has only that mapping. kill_error, name_error and folder_error are declared in the pattern header next to split_pattern and files_entry_text, documented there with their numbers. For example, KILL gives 55 when the file is protected or in use and 53 otherwise. environ_set raises err_out_of_memory when environment_set reports ENOMEM and err_illegal_function_call for any other failure. I want all four mappings defined beside byte_error_number, with a small environment one that keeps that ENOMEM rule. environ_set then calls it and os.cpp can drop <cerrno>. The pattern header includes the file-errors header instead, so its callers keep compiling without edits. The doc comments move to the new declarations. I still need to check where the old definitions of the three functions live and remove them, or they will be defined twice.

The mappings must stay exactly as documented. For KILL, EACCES, EPERM, EROFS, EBUSY and ETXTBSY give err_file_already_open, and anything else gives err_file_not_found. For NAME, EEXIST and ENOTEMPTY give "already exists", EXDEV gives "rename across disks", and ENOTDIR and ELOOP give "path not found". For the folder commands, EEXIST, ENOTEMPTY and EINVAL count as access errors, while ENOSPC and EDQUOT give "disk full". Tests should check each errno against its BASIC error, including the defaults, and that ENVIRON maps ENOMEM and one other code correctly.